The binary property list checker and writer each keep their own copy of the "bplist00" header and the header and trailer sizes. Those facts should be defined once and shared, so that the reader and writer can never quietly disagree about the file format.

The checker defines headerSize as 8 and trailerSize as 32 in its anonymous namespace. In readTrailer it compares the data against a literal "bplist00". The writer keeps its own header array and its own trailerSize of 32. It gets the header length from sizeof(header) minus the terminator, and reserves sizeof(header) bytes, which is one more than it writes. The fix is a shared header that holds the header string and both sizes. Each file pulls the names in with using-declarations, so the arithmetic in readTrailer stays as it is. startsWith takes the shared header directly.

This belongs to a wider cleanup: the duplicated strerror helpers and the existsAt helpers in other files move to shared ones too. A round-trip test should write a list and then check it. Another test should confirm that data shorter than headerSize + 1 + trailerSize, or with the wrong magic, is still rejected as malformed.